When an extraction is interrupted before it has started keeping its journal, its half-written temporary files (named ".unzip-…") stay in the destination and its folders. No later extraction removes them, and the user never learns they are there. The next extraction into the same place should clear them away first and report how many it removed, so leftover clutter does not pile up.

Today `extract` recovers interrupted extractions through their journals and counts that in `recovered`. It then plans the archive and checks free space. An extraction cut off before any journal was written leaves temporaries that no journal names, so recovery never finds them. I want to sweep them right after a successful plan and before the free-space check. Two reasons: the plan tells me the archive's top-level folders, and removing the files first frees their space before I compare `plan.totalBytes` against what is available.

I limit the sweep to the destination itself and to the folders in `plan.topLevel` that are marked `folder`. That way I don't walk unrelated trees a user keeps beside the archive's output. The removal helper takes care of the edge cases: only regular files with our exact name shape, nothing named in a live journal, no following links, and a depth cap. I pass the count out through a new reference parameter, the same way `recovered` comes out. `extractArchive` copies it into `UnzipOutcome::removedTemporaries` so the report can add a line for it.

Tests should check that a stray temporary in a top-level folder is removed and counted. They should also check that a file named in an active journal, a symlink, and a look-alike name are all left alone.